The database settings tests cannot run on Windows. The settings-row test checks the saved password file and its folder by Unix group and other permission bits. Those bits mean nothing on Windows, so the test fails there or proves nothing. On Windows the test should instead confirm that the file and folder are open to the current user alone. Under wine, which keeps no real access lists, it should skip with a clear reason.

At present, `settingsRow` saves a password through the settings row and reads it back with `DbSettings::readFile`. It then masks `QFile::permissions()` of the file and its folder against the group and other bits and expects nothing left. That is a Unix idea. On Windows, Qt's permission flags are not the access list the program sets, so the check cannot pin down "only the owner can read this". I keep the bit comparison for non-Windows builds only, behind `#ifndef Q_OS_WIN`. For Windows I use the shared test helpers from accesslist.h, the same ones the upload tests use. `karvio::test::accessListProblem(path)` should return an empty string for both the file and `QFileInfo(path).absolutePath()`.

Wine maps access lists onto Unix bits, so there the check would be meaningless. The test skips when `runsUnderWine()` is true. A QSKIP ends the test function, so the Windows block goes at the very end, after the override-label checks. That way everything else still runs under wine. The password-readback and overrides assertions stay the same on every platform. The test should fail on Windows if any principal other than the current user is granted access to the file or the folder.